The switch parsing in the command-line module is heavier than it needs to be. It has a table of records, a separate case-insensitive name comparer, a pointer-returning lookup and a long switch statement, and it pulls in headers it may no longer need. That makes a small, central piece of code harder to read and review. I want it shorter and plainer with exactly the same user-facing behaviour: the same switch names, case-insensitive matching, value rules, duplicate detection, /? handling and error texts.

Today each switch is a SwitchInfo record holding a lower-case name, its SwitchId and a takesValue flag, kept in kSwitches. FindSwitch strips the leading / or -, cuts the name at the first colon and walks the table. For each entry it calls SameName, which checks the length with strlen and then compares each character after LowerAscii. It returns a pointer, or null when nothing matches. TakeSwitch then takes the record, checks takesValue against hasValue and runs a switch on the id, with early returns after each error but the /reg one.

The id already works as an index: the enum ends in kSwitchCount and seen[] is indexed by it. So the record adds little. The name can come from an array indexed by SwitchId, and kSwitchCount can mean "no switch" in place of null. Only four ids take a value: suffix, backup, log and reg. A single expression over the id covers that as well as a stored flag does. Folding the name to ASCII lower case once into a std::string, then comparing with ==, replaces SameName, LowerAscii and the <cstring> include. A character above 0x7F can never match an ASCII name, so returning kSwitchCount at the first one gives the same result the old per-character compare gave. I keep the comment that says why matching is ASCII-only: the locale-aware routines would need user32.

I could keep the switch statement in TakeSwitch and only change its argument. But the cases are small, and an if/else-if chain with no early returns is shorter and just as readable. Check and repair match none of the branches and do nothing, just like the old default case, because the mode is settled after all arguments are seen. /reg with no value has an empty value, which is neither "32" nor "64", so it still gets the /reg error. In ParseCommandLine, /? can merge into the general path. The duplicate error skips kHelp, seen[] is set for every id, and TakeSwitch is not called for kHelp. So /? may still appear more than once, and any value on it is still ignored.

One small difference: FindSwitch now fills hasValue and value before it knows whether the name matched. The caller ignores both when it gets kSwitchCount, so nothing reaches the user. The order of names in the new array must match the enum exactly. The old table listed ?, check, repair, suffix, whatif, backup, log, reg, json, and I believe the enum follows that order, but I will check it before relying on it. I also want to drop the texts.h include. First I need to confirm that nothing left in the file uses it; Refusal and kValueNotStorable probably come from value_rules.h. While I am there, I will add braces to the one-line if around the /suffix refusal.

Tests should pin the behaviour down rather than the structure. Mixed-case switches with either prefix (/CHECK, -Json) must be recognised. An argument with a non-ASCII character in the name must be treated as a non-switch argument and land in firstOther. A repeated /check must report "/check is given twice." while a repeated /? must not. /check:x must report that /check takes no value. /suffix: with an empty value and /backup with no value must give their messages. /reg:16 and bare /reg must give the /reg message, while /reg:32 and /reg:64 must set the right view.